The plotting code's layout and stroke constants in the anonymous namespace do not follow the project's naming rule. `kDashOn`, `kDashOff` and `kMaxTickIntervals` use the k-prefixed camel case form. Their neighbours, the box padding, legend handle sizes, text pads, spine and edge widths, and box alpha, are plain snake_case, so they read like locals at the point of use. The same mismatch appears in the main application's page-number constants. I want every file-scope constant named the same way, so that constants can be told apart from variables at a glance. The rendered output must not change.

Right now the anonymous namespace at the top of the plotting file mixes two conventions. `kDashOn`, `kDashOff` and `kMaxTickIntervals` carry the k prefix. The box and legend spacing values (`box_pad`, `box_to_axes`, `entry_gap`, `handle_length`, `handle_to_text`, `box_round`) and the point sizes (`title_pad_pt`, `tick_pad_pt`, `label_pad_pt`, `spine_pt`, `marker_edge_pt`, `box_edge_pt`) do not. Neither does `box_alpha`. At call sites such as `draw_legend`, an expression like `2 * box_pad * em + n * row_h` puts a constant next to local variables with nothing to tell them apart. That is the only problem here. The values themselves are fine.

The fix is a pure rename to the kCamelCase form the file already uses, for example `kBoxPad`, `kHandleToText`, `kTitlePadPt` and `kBoxAlpha`. I keep the units suffix `Pt` where it exists, because it separates the point-valued constants from the font-relative ones. The comment above them says the box spacing is "in font sizes", and the suffix carries that split into the name. I considered grouping these into a struct or moving them into the `Style` returned by `ggplot()`. That would turn a naming cleanup into a design change, and it would raise the question of whether styles should override them. So I leave the grouping, the values and the three `constexpr` declarations as they are, and change only the names.

Every use site has to follow. In this file that means `draw_markers` (marker edge stroke), `draw_box` (rounding, fill and edge alpha, edge width), and `draw_legend` (box size, the `corner_place` margin, handle positions, text offset, row advance). It also covers `draw_note`, `tick_labels` (the pad ahead of the optional tick length), and `draw_panel` (spine stroke, axis label pad, title offset). Nothing outside this translation unit can refer to names in the anonymous namespace, so the rename stays inside this file. I still need to grep for leftovers, since any stale use would fail to compile rather than misbehave. The main application file has the same problem in `show_insight`, next to `kShowSimulation` and `kShowLegal`. Renaming it to `kShowInsight` touches the `show_frame` command handler and the `cascades` table in `build_menu`, and it makes sense to do it in the same sweep.

There are a few edge cases to watch. A new name must not collide with an existing identifier, a local or a `Style` member for example. `kBoxPad` and similar names are distinct from `st.tick_length_pt` and `st.font_pt`, so member lookups are unaffected. The expressions must also stay textually identical apart from the names. In particular `kTickPadPt + (inward ? 0.0 : st.tick_length_pt)` keeps its parentheses, and `(n - 1) * kEntryGap * em` keeps its operand order, so there is no change in floating-point results.

Because nothing changes at runtime, the compiler is the main check. Any missed reference fails the build, and the constants are `constexpr` in an anonymous namespace, so no external symbol changes.

For tests, the existing rendering tests, if any, should still pass unchanged. A good pin would render a figure with a legend, a note, a title and axis labels, then compare the output against a stored reference image or the measured box geometry. That would show the rename moved no pixels. On the application side, a test should check that `show_frame 2` still selects the design insight page and that the F3 cascade still passes the same page number.